When the keyboard focus is in the main window's duration edit, pressing Enter ends the program. The dialog manager treats Exit as the default button, so Enter presses Exit and the run's log is never saved. Enter in the main window should do nothing. It should not exit, and it should not disturb a run in progress. Tab should still move the focus between controls as it does now. A GUI test should guard this behaviour.

The main window is a dialog-style window, so its messages go through the dialog manager. When Enter is pressed there, the dialog manager sends DM_GETDEFID to find the default button. MainWndProc does not handle that message, so the template's last default push button, Exit, is named. Enter in the duration edit then reaches OnCommand as IDC_EXIT and the program ends. I could change the resource template so that no button is a default push button, but that is easy to undo by accident in the resource editor. Answering DM_GETDEFID with 0 in MainWndProc states the intent in code. With no default button named, Enter gives command 1. I still need to check that OnCommand ignores that id, but as far as I know it does nothing there. Tab navigation does not depend on the default id, so it should keep working.

The test should press Enter with the focus in several places: the duration edit, the device list and the loopback radio. After each press the program must still be running. It should also check that Tab moves the focus off the edit. During a run, Enter must leave the button reading "Stop" and add only Loopback records to the log. The configuration dialog test already has PressKey, FocusOf and a focus-moving helper. I will move these into the shared gui helpers as PressKey, FocusOf and MoveFocus, so that both test files can use them.